The output test now decides that an output is off by reading the scrubber controller's page that carries that output, and it accepts the page only if it was received after the Off frame. The monitor test harness no longer matches this. Its fake machine sends just one page, with every output off and no receive time, and it arrives the moment a pause starts. The harness needs a more realistic machine. It should send all of its pages over time at the controller's own pace, each stamped with its receive time and reflecting the outputs it was told to drive. None of those pages should be lost when more arrive than one receive can take.

Today the harness's `Hear` queues a single `ScrubberPage(1)` and ticks the monitor. The pause handler set up by `TalkDuringPauses` does the same on every pause while `talking` is set. `Arrive` always pushes onto the front batch, so everything waiting piles into one batch. That was enough when the check only looked at the Output Information boxes and at whether every page came after a moment. It is not enough now. The production side reads a per-output carrier: an element of the page image with a mask, where element i travels in page i / 6 + 1. It also asks `ControllerHeard::CountsAfter` with the page's `at` and `receivedNs` against the frame's sent moment. With only page 1 arriving, the brush-pressure and squeegee elements (27 and 28) never arrive at all. Without stamps, nothing ever counts as "after". And a page that always shows every output off cannot exercise the case where the machine still shows an output on.

So the fake machine has to behave like the controller. I'll have time pass through a pause in steps of 5 ms (`kPageMs`). At each 5 ms boundary within the pause I advance the fake clock to that instant and deliver one page. Its number comes from the time, so ten pages make a round, and it is stamped with `StampedAt` at that instant. A page lands on the end instant itself when it falls on a 5 ms boundary, but nothing after it does, and the clock finishes at the end. Deriving the page number from absolute time rather than from a counter keeps the rotation steady however the pauses are split. It also means a pause shorter than the gap to the next boundary yields no page. That is realistic and worth keeping. `Hear` then waits 50 ms, one full round, so every element is carried before the tick. The page contents come from `MachineImage`, which folds the outputs the adapter has taken (`OutputsOf`) into the same elements and bits the production carrier table uses. Zero values are skipped, and the actuators' direction elements become 1 when on. This table has to stay in step with the production `kCarriers`. If it drifts, the tests stop proving anything.

Because the image is computed when each page arrives, a page sent after an Off frame shows that output off. A page sent before the frame still shows it on. That is exactly what `CarrierAfter` distinguishes.

Many pages per pause can overflow what one receive takes. The fake adapter's `Receive` drops anything past its capacity unless `keepRest` is set, in which case the remainder goes back to the front of the queue. I'll set `keepRest` in both the monitor fixture and `RunHarness`. `Arrive` will start a new batch once the last one holds `diag::TickPass::Capacity` frames, and otherwise it appends to the back. That way order is kept and later pages wait for later receives rather than vanishing. The alternative of simply raising capacity in the fake would hide the carry-over behaviour a real adapter has.

Other tests may depend on the old single-page timing or on the clock not moving during pauses. Advancing `h.clock.now` inside the pause handler changes when things happen, so the existing expectations about pauses and deadlines probably need a look. This matters especially in close and suspend, which now wait up to `PagesWaitNs` for pages.

Tests should pin down several things. An `Answer` frame settles only once the carrying page received after it shows the output off. A page showing the output on turns the frame into a `Pages` kind that is resent. Pages stamped before the frame do not count. Overflowed pages are still read on the next receive. And all ten pages, including those carrying elements 27 and 28, reach the check within a `Hear`.